When the server is stopped while a peer handler is still stuck, the destructor just falls into an unlimited wait without telling anyone, so a shutdown hang leaves no trace of its cause. The wait a stop allows the peers is a fixed five seconds, and owners who want to keep retrying a stop, hearing about each timeout, must write that loop themselves. Timeouts are plain integers of milliseconds with -1 as a sentinel. I want the stop wait to be configurable, a supported stop-until-ended path, a single error-hook report from the destructor, and timeouts as durations.

Today the destructor calls SetActive(false) and, if that throws TerminateThreadTimeoutError, calls WaitForPeers with an unbounded deadline and then Reap. The peers run this object's handlers and use its thread list and its OutboxSender until they end, so freeing the object early would turn a stuck handler into memory corruption. Waiting on is therefore right. But the wait is silent: nothing goes to the error hook, so a process that hangs on shutdown gives no hint that a peer handler never returned. The wait also bypasses the rest of SetActive(false). After the wait the destructor only reaps and never runs the stop again.

I add StopAndWait(onTimedOut). It calls SetActive(false) in a loop until a call returns. After each call that throws a NetError it runs onTimedOut inside the catch, so the callback may hand the error to ReportCurrentException. Each round of Stop closes the peers' sockets again and runs WaitForPeers, which keeps calling OnStopWaiting, so work that peers wait on keeps moving. The destructor then becomes StopAndWait with a callback that reports "server destructor (peers still running)" only on the first timeout, guarded by a local flag. This matters because the loop may go round many times, and one report per round would flood the hook. I prefer a public loop to a private one in the destructor, because owners with their own shutdown sequence want the same behaviour with their own reporting.

Since repeated rounds make the per-round wait matter, I add a StopWait member that defaults to kStopWaitRounds * kStopWaitRound. Stop uses it in place of the constant. Tests can then shorten it instead of sitting through five seconds per round. I also reword the kStopWaitRounds comment, which promised a fixed single wait. PeerWriteTimeout becomes std::chrono::milliseconds defaulting to kNoTimeLimit, and the comment keeps 0 or less meaning never, so existing settings stay meaningful. I still need to check the code that reads it and any callers that assign an int.

While here I move the stop state onto the project's Mutex and CondVar wrappers. stopping_ is marked NB_GUARDED_BY(stopLock_) and BackOff is marked NB_EXCLUDES(stopLock_), so the analysis checks what the comment used to only claim. WaitForPeers currently reaches into Threads.lock_, items_ and changed_ directly. I want that wait, including the slicing for OnStopWaiting, to move into the thread list as a WaitEmpty call, and LockList callers to move to a scoped Locked view. Those changes are in the list's own files. The finished_ vector here is also documented as guarded by the other class's lock. I need to check where it is used before dropping it from this class.

One edge case is that StopAndWait catches any NetError, not only the timeout. I should look at whether Stop can throw anything else after the listeners are closed, and whether retrying then could spin. Another is calling StopAndWait on a server that is already inactive. SetActive(false) should then return at once, but I want to confirm it does. The loop also never ends if a handler truly never returns. That is the intended visible hang, now with a report.

Tests should pin down several things. A handler that blocks past a short StopWait and is later released makes the destructor report exactly once, with the expected "where" text, and then finish. StopAndWait calls onTimedOut once per timed-out round and returns when the peers have ended. A setting of StopWait is honoured by SetActive(false). The existing echo tests keep passing with the new locked-list view and thread-list count.